The large-answers benchmark tells us how far resident memory rises for a big friend list or a big OneBot frame, and what is "kept" afterwards. But the kept figure is resident growth, even after a malloc trim. It cannot show whether the program itself still holds the memory, for example a read buffer that stays large for the rest of the connection's life, or whether malloc is only keeping freed room for later. I want the benchmark to report both numbers, so that a real hold-on is no longer hidden behind allocator behaviour and we can check that fixes work.

Today each case records three things. The first is a baseline from resident_mb() once the connection and libcurl are warm. The second is the ru_maxrss peak from getrusage. The third is kept_mb, which is resident_mb() minus the baseline after malloc_trim(0). print_figures reports the answer size, the peak growth with its ratio to the answer, and kept. Resident memory is the only view of what stays. Trimming gives back some pages, but malloc can still sit on freed chunks it cannot return, and those look the same as memory the program still owns. So a kept figure of a few MB tells me nothing about who holds it. That matters here because the OneBot sessions' read buffers are meant to give back a large frame's room once the frame is read, and the event reader is meant to move an answer's data instead of copying it. I need a number that separates those effects from allocator slack.

The measure I want is what malloc has handed out and not got back. glibc's mallinfo2 gives uordblks, the bytes allocated from the heap arenas, and hblkhd, the bytes in mmapped blocks. Very large allocations like a multi-MB frame are probably served by mmap, so leaving out hblkhd would miss exactly what I care about. I'll add a malloc_in_use_mb() that sums the two and divides by kMb. I'll use mallinfo2 and not the older mallinfo because its fields are size_t. The old int fields can wrap around once the values pass 2 GB.

Where to sample: in each case I take the in-use reading right after the baseline's resident reading. In web_case that is just before load_friend_list. In onebot_case it comes after the warm-up ping and before the big frame is sent. The second reading comes right after kept_mb is computed, after malloc_trim, so both figures describe the same moment. I store the difference in a new Figures::in_use_mb. It has to be a delta against its own "before" value, not against the resident baseline, because the two measures count different things. The sampling must also stay outside the window where the simulator builds the frame, or its copies would leak into the figure.

Next, print_figures gets a wider line: "kept +X MB resident, +Y MB in use", ahead of the outcome text. Because the format string is now long, I'll reflow the printf call. The header comment at the top should say what "in use" means, which is memory the program still holds, not counting room malloc keeps for later. That way anyone reading the output can tell the two columns apart.

One edge case is that in_use can come out slightly negative if something freed during the run was allocated before the baseline. That is fine to print, and it is still informative. There is nothing to unit-test in the benchmark itself. Its value is in the runs: after the read-buffer shrink and the move of the answer data, the "in use" delta for the OneBot case should fall close to zero, whatever the resident figure shows.